Tests that drive the full start-up must be able to run the main editor window on hand-driven timers. Today they do it by setting and clearing a process-wide timer factory on EditX around the call. This global setting is easy to leave behind after a test and is separate from the start-up itself. The start-up should accept the main window's timers directly, and the other windows should keep running on Qt's timers.

Today startUp takes only the MidiStart choice. It builds the main window with EditX::instance(), so that window's timers come from whatever EditX::setTimerFactory last set. The end-to-end fixtures install a ManualTimer factory before the call and reset it in TearDown. That is global state with ordering hazards. The other windows that startUp installs (StatWin, PatchMaker, M_REC, ADOSUP, WinPrgSend, DebugSeq) also need timers, and they should get them explicitly from a TimerService rather than from hidden defaults.

I'm adding a second parameter, a const TimerService reference, to startUp. It defaults to TimerService::qt(), so main() and the other callers are unchanged. The header now includes midi/TimerService.h for that type. The parameter goes only to EditX::instance. Everything else inside startUp gets TimerService::qt(), because the tests only hand-drive the editor. The fixtures should pass clock.timers() and drop the factory calls. Tests should then check that the editor's timing follows the manual clock, while the other windows still run on real time.